The profile helpers over the registry store answer every failure with a bare false or an empty optional. A caller cannot tell a missing section from a store that is busy, damaged or cannot be written. Worse, deleting an entry or a section reports success when the store could not even be opened. The key layer now returns results that carry a status and a message naming the key and value. The profile reads, writes and deletes should do the same, so that callers and logs can see why something failed.

Today `Profile` builds its section path as `appPath_` plus the section name and asks `Key::open` or `Key::create` for a handle, getting a `std::optional<Key>` back. The writers return `bool`: the section must be created and then `setString`, `setDword` or `setBinary` must return `Status::Ok`. `deleteEntry` and `deleteSection` return `true` whenever the section cannot be opened, and they also treat `Status::NotFound` from the delete as success. `getBinary` returns `std::nullopt` when the section is missing. Every distinction the store could make is flattened away.

The cause is the shape of the `Key` API underneath, and that is changing. `Key::open`, `Key::create` and the value operations now give a `plat::Result` whose error code is a `Status` with a message. `statusOf` and `isNotFound` read that status back, and there is a new `Status::WrongType`. So `Profile` has to move to `Result` anyway. The real gain comes from passing the error through rather than converting it back to a bool. The declarations in the profile header have to change with it, and every caller of the write and delete methods that tests a bool needs a look. `Result<void>` probably still converts to bool, but any caller that logs a failure should now use the message.

For the reads with a default, `getString` keeps its behaviour: a missing section or value, or one of the wrong type, gives `def`, now through `valueOr`. `getInt` stays as it is. `getBinary` has no default, so it returns the error from opening the section, or whatever `key->getBinary` gives, which after the `Key` change includes `WrongType`.

For the writes, I could keep three near-identical functions each calling a typed setter. Instead I am routing all three through one local helper. It takes the result of `createSection` and a `Value` built with `Value::string`, `Value::dword` or `Value::binary`, and calls `setValue`. A failure to create the section comes back with its own status and message rather than being lost in a short-circuit `&&`. The `int` to `uint32_t` cast in `writeInt` stays.

Deletes are where the old code was most misleading. "Already gone" should still count as success, because deleting something absent has done its job. But only `NotFound` means that. A section that fails to open with `Busy` or `Failed` must now return that error instead of `true`. The same holds when opening the app key before `deleteSubKey`. A small helper turns a `NotFound` result into success and leaves any other result alone, and I apply it to `deleteValue` and `deleteSubKey`. A section that has subkeys still only has its values cleared. The loop deletes the value at index 0 until none is left and returns the first failing delete as it is. Whether `valueAt` can itself fail in a way that quietly ends that loop still needs a look.

Tests should pin down several things. Each write to a fresh section reads back with `Status::Ok`. A write to a hive that cannot be written gives a non-Ok status rather than a bare false. `deleteEntry` and `deleteSection` on a missing section or value succeed. `getBinary` on a value of another type reports `WrongType`. `getString` and `getInt` still fall back to their defaults. Where the key layer can be made to report `Busy` or `Failed`, a delete must report that status and not success.